The desktop app's test fixtures need tidying so that widget tests run reliably. Every test binary should have one full widget-capable Qt application, created once before the first test, set to the light colour scheme and not quitting when its last window closes. The shared app stage should be usable from the header alone. Rebuilding the model must not leave the old one alive beside the new one. The window test sometimes reads the model's readiness before it has settled. The fakes also carry counters and history that nothing uses, and these should go.

The header declares `AppStage` as a class with private `agentMutex_` and `agentAnswer_`. Nearly all its behaviour lives in the companion source file: building `AppServices`, making the model, storing credentials through `Vault`, writing preferences, making folders, setting up receiving and starting the sandbox company server with HTTP overrides. `settle` is also defined there. The members are small and only glue fakes together, so I'll define them inline in the header and make the stage a plain struct. Then whoever includes the header gets the whole stage, and the source file can shrink to the widget helpers plus the one-time application setup. That means the header now includes `api/http_testing.h` and `settings/vault.h`. The source file stops including them and includes `QApplication` and `theme.h` instead.

The main need is the application object. Widget tests need a `QApplication`, not a core one, and it should exist exactly once per binary, before any test runs. I'll register a gtest global environment in the source file. Its `SetUp` builds a `QApplication` from static argc and argv, turns off quit-on-last-window-closed, applies the light scheme through `app::theme::applyLightScheme` and calls `runEventsWhileWaiting()`. Its `TearDown` destroys the application. A global environment beats creating the application in the fixture's constructor, because Qt does not like an application being created and destroyed per test. The screenshots tool runs no tests and makes its own application, so I need to check that it does not also link this environment in a way that would make a second one. I'll word the `runEventsWhileWaiting` comment so it says the tests' application already does this.

`makeModel` currently assigns a new `AppModel` over the old one. The new model is built while the previous one is still alive, so two models can share the vault, preferences and services for a moment. I'll reset the old model first. The destructor keeps its order: it resets the model, clears the vault store and then clears the HTTP overrides, so no background work outlives the overrides.

I'll drop what nothing reads. `agentQuestions` goes, and `notificationServer` becomes a lambda that always answers false, with a comment saying nothing is ever posted. I should grep first to confirm no test counts agent questions or turns notifications on. `FakeBrowser` keeps only the last URL instead of a vector of every URL opened. Callers lock `browser->mutex` themselves and read `last`, and the sign-in test needs that small update. `storeCredentials` can build the credentials in a single `Vault::save` call, with the device id and key present or absent depending on `withDeviceKey`.

In `TheWindowsNextStepFollowsTheModel`, the test waits for "Pause receiving" to show and then asserts `model->serviceReady()` at once. The button can appear before the service is ready, so that check races. I'll fold `serviceReady()` into the wait and leave only the stored preference as the plain expectation after it.

For checking, all the existing app model and sign-in tests should pass unchanged apart from those two edits. Repeating the window test many times should show it is no longer flaky. A test that calls `makeModel` twice would show that the first model is gone before the second one starts. `settle` keeps its 100 millisecond default and is still meant for asserting that something does not happen.